If an archive's .dir file is held open by another process without sharing when the archive is opened, the library comes up with no entries. A later write, such as adding a file, can then store that empty directory over the real one, and the archive loses its records. Opening should report "Directory of <name>.dir was not read whole". Every later write should refuse with the same message and leave the .dir untouched until the archive is opened properly again.

Opening an archive with LoadImg while held.dir is held with share mode 0 probably makes the directory read fail quietly. The in-memory table ends up with zero entries, and nothing records that it is incomplete. Write paths like AddFile then treat that empty table as the truth and write it back to the .dir. Retrying the read at write time looks tempting, since the lock may be gone by then. But the entry table is already empty, and a write started from it is still wrong. I would rather have the open record that the directory was not read whole. That fact should stay with the loaded state until a successful load replaces it, and every write or rebuild should refuse with "Directory of X was not read whole" before it touches any file.

ReDoDir goes through the same guard. After the failed open of nothing-here.img, the second failure in TheStructuredException now reports "Directory of nothing-here.img was not read whole" rather than "Cannot open file nothing-here.img", so that expectation changes. In SharingModes the test should save the .dir bytes, hold the file, and open it. It then checks for zero entries and the new message, releases the handle, and confirms that AddFile still fails with the same text. Finally it confirms that the .dir bytes are unchanged and the count is still zero. Releasing the lock first matters, because it shows that the refusal comes from the remembered state and not from a lock that is still held.